Every concrete class declaration in the schema tables currently carries the name of the mapper class that serves it, written as a string. That duplicates what each mapper already states through its own WMI class name. The two can drift apart. A declaration can name a mapper that serves some other class, or a mapper that was never bound, and the mismatch is only caught indirectly. The wanted outcome is that a declared class finds its mapper by its own class name alone, with nothing named twice. A declared class that no mapper serves should fail to load, and so should a bound mapper whose class nobody declares, with a clear reason given in each case.

Today the three served class kinds (ClassWithFactory, ClassWithSuperclass and DynamicClass) each store a mapperClass string on SchemaDeclaration, and each DeclareClass overload takes it as its last argument. Declare then resolves the factory with FindFactoryServing(className, mapperClass). That lookup goes through a table keyed by the mapper's class text, and it returns an empty factory when the named mapper's own WMI class disagrees with the declaration. The link is written on both sides: the mapper knows its kWMIClassName, and the declaration repeats the mapper's C++ name as text. That repetition is the source of drift, and it is why there is a separate list of unbound mappers to keep in step.

The fix is to make the class name the only key. A mapper is bound by its type, and its WMI class comes from GetWMIClassName(), so the binding table holds the class it serves, its factory, and whether it sits in the name chain. Declarations then need no mapper field. I remove mapperClass from SchemaDeclaration and drop the last parameter from all three DeclareClass builders. I also reword the kind comments and the IsConcreteClass comment to say the class is served by the mapper bound to it. I could keep the field as an optional cross-check, but that preserves exactly the duplication this work removes.

The cost of this is that a missing binding is no longer visible at the declaration site. So the loader must check in both directions after walking the tables. It refuses any declared concrete class for which FindFactoryServing finds no factory in the bindings, unless the registry has already refused it. It also refuses any bound mapper whose wmiClass no table declares. Only bindings whose class is declared, not refused, and marked inNameChain go into the mapper chain. Manager classes that WMI defines itself have no declaration, so they need a separate undeclared set rather than tripping the "bound but undeclared" refusal.

Every call site of the DeclareClass overloads across the declaration tables has to drop its mapper argument. The dynamic-class overload keeps its bool flag, but a call that still passes its mapper can land silently on the wrong overload: a two-argument call takes the mapper as a superclass, and a third pointer converts to the bool flag. The bindings module loses the lookup by mapper name, IsBound, and the name lists, and FindFactoryServing takes the bindings span plus a class name. Anything else that reads mapperClass will fail to compile, which is how I find the remaining users.

The test should count, for each WMI class, how many bindings serve it and how many concrete declarations name it. It should require exactly one of each on both sides and a non-empty factory for every binding. That pins down one mapper per declared class and no stray bindings.